Copying an unchanged page is slow in the web build, because its C library compares memory byte by byte and the row compare makes up most of a frame's page copy there. I want that compare faster, with changed areas still found exactly.

Right now differingColumns asks memcmp whether a row is unchanged. It only walks in from both ends to find the differing columns after that check fails. On the web build memcmp compares byte by byte, so an unchanged page costs a full bytewise scan of every row. My plan is a row compare that ORs the XOR of the pixels in fixed blocks of 32, with no early exit inside a block, so the compiler can vectorise it. I check once per block and finish the pixels after the last whole block in a tail loop. Keeping an exit per block still lets a changed row stop early. I'll add a benchmark of an unchanged copyPage next to a memcmp baseline.

The risk is an off-by-one at block edges or in the tail. So the viewport test should use a 70-wide page, flip one bit at x of 0, 31, 32, 63, 64 and 69, and check that changedArea reports exactly that single pixel.